Allocating from the XML arena costs an out-of-line function call on every node and every string copied while building the tree, even though almost every request fits in the current block. Building large documents should be cheaper. Results must not change: the same alignment, the same NUL-terminated copies, and the same handling when a block runs out.

Right now XmlArena::Allocate and XmlArena::Copy are defined in the .cc file. Allocate rounds the size up to kAlign and checks whether back_ - front_ leaves enough room. If it does not, it calls AddBlock, which may return a block of its own (own_block). Otherwise it bumps front_. Copy does the same from the other end: it moves back_ down by length + 1, memcpys the bytes and writes the NUL. The common case is a compare plus a pointer bump, but it still sits behind a call the builder can't inline. I want to move that fast path into the header and leave the rare refill out of line. The slow work goes into AllocateInNewBlock and CopyToNewBlock, which call AddBlock and then serve the request from the fresh block or return its own block. Splitting it this way keeps the header small and keeps AddBlock private.

The conditions must match the old code exactly. Allocate fails over when room < size, Copy when room <= length, because of the NUL. The new-block paths must not re-check room; they assume a refill is needed. The header now needs <cstring> for memcpy. A test should cover a zero-length Copy, a size that rounds up to kAlign, a request that exactly fills the block, an oversize request that gets its own block, and later small requests still coming from the current block.